Several exported calls each repeat the same choice: before open there is no send mutex, so they write the send-guarded state directly, and after open they take the mutex first. mls_vnc_set_server_key_list duplicates this branch. It should share one common way of reaching that state so the rule lives in one place and cannot drift between calls.

Today mls_vnc_set_server_key_list checks h->link.send_mutex itself. If the mutex exists it takes a SendLock and assigns server_keys through it. Otherwise it assigns through h->locked.Unshared(), because before open no session thread exists. The handle header is gaining a WithSendGuarded helper that makes this same choice and hands the callback a SendGuarded&. So I replace the branch with one call that assigns keys[0..n) into server_keys. The parameter check stays as it is, including the case where keys is null and n is zero.

I deliberately keep the plain blocking lock here rather than TakeSendMutexToSend. Setting the key list sends nothing, so it has no reason to give up after the send timeout. A test should confirm that setting keys before open and again after open both leave server_keys holding exactly those values, and that a null keys with n of zero leaves the list empty.